A MIDI XML round trip breaks when a time-signature meta event carries a long payload, 0x80 bytes or more. Such events are still labelled TimeSignature, and the reader then takes numerator and denominator from the wrong bytes. They should be written as plain meta events and round-trip unchanged.

MidiXmlTypeName names a 0x58 meta event "TimeSignature" whenever dataLength is at least 2, and otherwise falls back to "Meta". The reader does not read payload bytes directly. It takes numerator and denominator from the 3rd and 4th bytes after "Data", which come after the type byte and a single length byte. Once the payload reaches 0x80, the length is encoded in more than one byte, so those positions hold length bytes rather than numerator and denominator. The fix is to add the upper bound, dataLength < 0x80, to the same condition and to reword the comment to explain both limits. Teaching the reader to parse multi-byte lengths would work too, but it would reach into the reader. The writer already has a "Meta" fallback that keeps the payload intact.

The boundaries to pin down are 0x7F (still TimeSignature) and 0x80 (Meta), along with the existing below-2 case. The fuzz-findings suite is also gaining an fuzz_smf target. A crashing input from that target probably belongs in its findings folder as a regression test.